Functions that pick a record table take a free-form string. Callers spell it differently ("daten", "Daten", "notizen", "literatur"), and an unknown name silently does nothing. The rebuild test's "sort" case passes "daten", so it never sorts anything. A wrong table choice should not compile.

Today SortTableByStamp compares its name argument against "literatur" and "notizen" and returns early for anything else. The rebuild test's "sort" entry passes "daten", which is the spelling FirstFreeRow and CountUsedRows use. That entry therefore never moves a row, and the check that every writer either leaves the row to be built or builds it is not exercised for sorting. The root cause is that table identity is a string whose accepted spellings differ from function to function.

I could add "daten" as another accepted name, but that keeps the guessing game and the silent no-op. Instead I am switching SortTableByStamp, AllocateNextId, GetMaxId, FirstFreeRow and CountUsedRows to RecordKind. The table then comes from TableOf. Only the reference kind still sets ReferencesModified. CountListedRowsOfKind takes a ViewKind and maps it through ListKindLetter.

Every caller has to follow: the bench, the generated startup database, note creation, shutdown sorting, vault import and the hit counts. Because the "sort" case now really sorts note rows, its expected flag and count (false, 2) need a fresh look so the test pins down actual behaviour.